The payment panel's receipt printing currently goes through a report component that it reaches for globally. The same holds for the trainee payment area that hosts the panel. A test or an owning window therefore cannot supply its own component with its own program folder and registered wrappers. The panel should print its receipt through a report component handed to it by whoever creates it.

Today TaksitOdemePaneli::makbuz calls MakbuzYazici::onizle with only the data module, the template name, the trainee model and the panel itself as parent. The test configures printing through MakbuzYazici::component(*m_dm).setProgramFolder, so the component appears to be a shared one looked up per data module. A panel shown on its own therefore cannot say which component prints its receipt. The money-flow code is also moving away from static state, as the MoneyArea rework shows, so a hidden global component no longer fits.

I'll pass a ReportComponent reference into the panel's constructor and store it as m_report. I'll give it to onizle as its first argument, which means onizle's signature changes too. KursiyerOdemeAlani also needs the reference so it can hand it on when it rebuilds the panel in kursiyerDegisti. Whoever constructs KursiyerOdemeAlani still needs a look so it can pass its component. The test should create its own ReportComponent, set its program folder, call registerReportWrappers on it, and then check that twoPaymentsAndReceipt previews the receipt through that component.